The libusb transport tests no longer fit the engine's layout. The scanner engine, scan state and shared state headers now sit under the engine's core directory, and the simulator transport sits under the transport tree. Per-process state belongs to the engine object, and the last recorded status is kept apart from it. The tests need to build against this layout and reset every piece of state between cases, including the status. When they drive the emulated USB scanner, the engine should also keep the virtual model's time rather than wall-clock time, so that timing-dependent behaviour stays deterministic.

This fixture still includes the old paths (engine/api/scanner_engine.h, engine/pipeline/scan_state.h, platform/shared_state.h, sim/sim_transport.h). It reaches shared state through platform::SharedState() and process state through the free Process() and Request() accessors. After the reorganisation, shared state is reached without the platform namespace, process and request state live on Engine() as Engine().process and Engine().request, and the last status has its own LastStatus() accessor. ResetEngine therefore has to assign ProcessState{} and ScanRequest{} through Engine(), and it has to zero LastStatus() explicitly. Resetting the process struct no longer clears the status, so without that line a failure status would leak into the next case. The busy-open test's check on DeviceOpened moves to Engine().process.DeviceOpened. The other fixtures being updated reset the same way, so this file should match them.

The clock needs more thought. The emulated USB device is backed by a sim::VirtualScanner, and the model runs on its own clock, while the engine probably reads the platform clock for its waits and timeouts. With the two out of step, motion and timeout behaviour would depend on real elapsed time. When I connect a model I install &model->clock() as the platform clock. That is what the engine would do with a sim transport, but here the device comes through libusb, so the test has to do it. A comment will say so.

TearDown has to uninstall the clock by passing nullptr. It must do this before the models disconnect and before the vector releases them, or the platform would keep a pointer into a destroyed model. If several models are connected, the last one wins. That suits the single-scanner cases, but it is worth keeping in mind. The existing expectation that busy or foreign-product opens leave DeviceOpened at zero and count four busy refusals should still hold unchanged.